When joining a server with a password, the password goes into the console command unchanged. A password from a favourites file, which can come from anyone, can contain a double quote or line end and run its own console commands. It should only ever act as the password.

Today BuildConnectCommand wraps a non-empty password in double quotes after `password` and copies it in as it is. The console has no escapes, so a double quote in the password closes those quotes early. A `\r` or `\n` ends the command line. Either way, whatever follows runs as separate commands. Escaping is not possible, and the game could never receive such characters as part of a password anyway. So I drop `"`, `\r` and `\n` from the password and keep every other character, including blanks and semicolons, which are harmless inside the quotes.

The empty-password branch still returns the bare `connect` form. That check looks at the original string, so a password made only of quotes still gets the quoted form with an empty password. The header comment says the password goes in unchanged, so it needs updating. The existing test expects quotes to pass through, so it must change. New tests should pin down that `a b;c` stays intact and that a mix of quotes, semicolons, `\r` and `\n` collapses to `x; quit; quit` inside the quotes.